The check of a season's papers covers only each document's own problems. It never reports the attestation's deadlines and rules that the employees have broken. The compile summary also keeps quiet about the employees' assessment-file reviews, which the attestation window does not produce. Users need both reported so that missed steps and missing reviews are not overlooked.

Today CheckSeasonPapers walks the papers, reads each template and collects each document's problems as TPaperIssue entries. PapersSummary reports how many papers were written, how many were already in the archive unchanged, and the failures. Rule breaches from SeasonRuleBreaches never reach either of them. I'll give CheckSeasonPapers an optional today that defaults to nullopt, so existing callers keep their current behaviour. When today is given, I append every breach, filtered by only so that a single employee's check shows only that employee's breaches. Breaches belong to no one paper, so they go under a separate document name. That name comes from a small RulesDocumentName function, so callers can group or recognise those entries.

In PapersSummary I work out which employees the per-employee outcomes cover. If there is exactly one, I count that employee's assessments from SeasonPack. If there are several, I count them all. If the count is non-zero, I say that these reviews are left to the batch command. A test should pin down the filter by only, and check that nothing changes when today is absent.